One assertion in the fiscal document reader test, the discount check in TakesTheSubtotalDiscountAndKeepsAbsentValuesApart, runs past the project's line-length limit because its explanatory message is long. It should be wrapped to fit, with no change to what the test checks.

The test reads the cfe_several_payments.xml fixture and checks that `doc->discount` is "10.00". The failure message on that check explains that the value comes from DescAcrEntr/vDescSubtot and that ICMSTot/vDesc carries no item discount. With the indentation, the whole statement is longer than its neighbours and probably over the column limit the formatter enforces. Other files in the same pass are rewrapped to fit that limit, such as the `ColourBadgeDelegate::sizeHint` signature after its rename. So this is a formatting fix only.

I keep the message text unchanged, since it documents where the fixture's discount comes from. Shortening it would lose that. The simplest fix is to break before the streamed `<<` message so it sits on its own continuation line, which is where the formatter would put it. The expected value, the fixture and every other assertion stay exactly as they are. No new test is needed, because the behaviour under test does not change and the test should pass as before.